Closing the console window has no test that pins down what it leaves behind. Operators expect closing to end only the console: the driver process should keep running for the next console, and the exchange files in the driver and server command directories should stay untouched. A regression here could quietly kill the driver or wipe files another session needs.

The test class already covers cancelling through cmd_cancol, where the driver's processCount drops to 0, but nothing covers simply closing the form. I want a test that starts with the driver, snapshots every file under driverCommandDirectory and serverCommandDirectory with its contents, then closes the form and also resets it, as happens at program end. Resetting matters because a destructor could do cleanup that close() alone does not trigger. After that, the snapshot must compare equal and processCount must still be 1.

For the snapshot, std::filesystem::recursive_directory_iterator is simpler than walking with QDir. A map from path to contents, read with qelptest::ReadFile, catches added, removed and rewritten files in one comparison. I first check that serverCommandFile() is in the snapshot, so the test cannot pass just because the directories are empty. I should confirm that ReadFile is fine with whatever entries sit in those directories, since the iterator also yields subdirectory entries.